The window keystroke benchmark currently pays a one-time cost inside its timed loop. Some queries find no headword and need base forms, so the first of them loads the Russian dictionary during timing. That skews the results. The benchmark should measure a warmed-up running program instead, with the dictionary already in memory.

BM_WindowKeystroke starts the program on a folder through RunWindow. Its callback currently hands the dialog straight to TypeEach, which types each box text while the timer runs. According to the comment I'm adding, every eighth query has no headword and may need base forms. The first such query makes the form finder read the Russian dictionary, so that load cost falls inside the measured iterations. A program that has been running for a while has already paid it after its first miss, so the benchmark misrepresents steady-state keystroke cost.

I'll use the ProgramObjects parameter, which the callback currently ignores, and touch objects.formFinder.Russian() with a Stems call on a trivial input before TypeEach starts. That forces the load outside timing. This is simpler than pausing timing around the first miss inside TypeEach, and it keeps the loop's behaviour unchanged. The Stems result is irrelevant. It probably works only because Russian() or Stems loads lazily, and that still needs a check.